The matching-work budget in the indexed authority checks does not reflect the work that is actually done. Gathering the keyspaces that a secret's labels rule out costs nothing today, even when the walk stops at an earlier match and never looks at them, so a holder with many such keyspaces makes each question do unbounded unmetered work. Covering checks on manage grants are probably charged by the size of a value list rather than by the values actually compared, which can refuse an honest manager who grants long lists. Charges should follow the real work, and tests should pin this down.

`KeyspaceIndex::add_absent_spans` walks the absent-label tables for a label's key hash and pushes a span for every filing along the secret's path. It charges nothing while doing so. The matching walk then offers keyspaces deepest-first, and `Search::offer` charges a precomputed weight for every keyspace it offers that is not both confirmed and accepted. If a keyspace at the secret's full path matches first, every span gathered at shallower depths is built and never charged. With a long path and many label keys, that is real unmetered work.

On the covering side, `all_equal_to` and `all_within` stop at the first value that fails, but the charge passed to `offer` is fixed before confirming runs. For a grant that covers the first value of a hundred-value `In` and misses the second, the check compares two values while the charge is probably sized to the whole list. Enough near misses could then exhaust the budget and refuse a permission that an honest manager is entitled to create.

My fix charges one unit per span as `add_absent_spans` gathers it. The function returns whether the budget held, so the caller can stop. That bounds span gathering by the work allowance, whether or not the walk later reaches those spans. For the lazy charge, `offer` takes a callable for its units and evaluates it after `confirm`. The comparison helpers count into a `compared` counter, so the covering path can charge what it actually compared. The keyspace-matching path keeps charging `weights_[at]` and only wraps it in a lambda. I considered charging spans when they are consulted, but that misses exactly the case where the walk stops first.

There are two edge cases. First, one gathering pass already handles read and write tables together through `tables_of` with the combined kinds. The reading question therefore has to be charged per keyspace filed, not once per kind, or the budget would double. Second, `first_of_each_key` now takes an `any_key` flag. When no condition in the index names a key, which is the usual case, the question's labels are neither sorted nor hashed. That is free work I do not want charged or done.

In this file I add three tests. The first builds a path of depth six. Each shallower prefix rules out five labels the secret carries, and a keyspace at the full path matches. With a large budget the write is allowed and at least depth times labels units are spent. With half that budget the answer is refused and the work is reported exceeded, which shows the spans are paid for. The second files a hundred ruled-out read keyspaces and a hundred write keyspaces at one path, all ruled out by the label `z`. A reading question must spend at least two hundred units but fewer than three hundred, which pins gathering to once per filed keyspace rather than once per kind. The third gives ten manage grants that each cover the first of a hundred values plus one other value. Creating the read permission is refused, and the spent work must be positive and below the list length.

The randomized propagation tests in another file also gain label conditions on keyspaces and labelled secrets, so that graph answers are compared with label conditions in play.